When `goBacktoPreSeek` is called from a thread other than the one running the per-frame AF step, it resets `lastDirection` and the best-focus record while that step may be reading or updating them. This is a data race that can corrupt the search. The reset should happen only on the stepping thread, so a pre-seek request is honoured safely whatever thread issues it.

Right now `goBacktoPreSeek` stores `AF_PRESEEK` into the atomic `afStatus` and then directly zeroes `lastDirection` and calls `clearBest`. Those fields are plain state owned by the frame loop. The status store is atomic, but the other two writes are not. A caller on a control or UI thread can therefore race with `STD_onAFdone` or `ATF_onAFdone`. I could wrap all of it in a mutex, but then every per-frame path that touches that state would need the lock. Deferring is simpler. I record which thread is stepping. If `goBacktoPreSeek` runs on that thread, it resets at once. Otherwise it sets an atomic `preSeekReset` flag, and the next step consumes it with an exchange right after recording its thread, before any other work.

Both done-handlers need to call the new step hook first. Any other entry point into the state machine probably does too; that still needs a check. There is one edge case: before the first step, `stepThread` holds a default id, so every caller takes the deferred path. That is fine. A test should issue a pre-seek from a second thread and confirm the reset lands on the next frame.